Once a document has been handed to the print spooler, the program loses track of it. Whether the spooler printed it, is stuck because the printer cannot be reached, or had it cancelled from outside, the user has to go to the spooler's own tools to find out. The program should follow each handed-over document at the spooler until it ends. It should show its state and the spooler's reason when the job stalls or fails, and let the user cancel that job from within the program.

Today the spooler interface ends at EndDocPrinter and ClosePrinter. The interface never exposes the id the spooler gave the document, and there is no way to ask about or cancel a job afterwards. The CUPS implementation keeps a jobId on its printer, but only while the document is open. So I record the ended job's id and expose it through a new SpoolerJobId call. The print thread reads it after a successful EndDocPrinter and before ClosePrinter, because the handle is released after that. It then reports the handover with that id.

For querying, I want one shared status type rather than something CUPS-specific. SpoolerJobStatus carries the id, an IPP-numbered state and a reason string. It is a metatype so it can travel in queued signals between a follower and the model. IsFinal treats Canceled, Aborted and Completed as the end. JobStates takes a batch of ids and simply leaves out jobs the spooler has forgotten instead of failing. It returns false only when the spooler cannot be asked at all. CancelSpoolerJob works by id, and both may be called from any thread. The base class gets harmless defaults, so other spoolers and test fakes keep compiling: id 0, an empty list, and cancel returning false.

In the CUPS reader, the printer's state message is the preferred reason. The job-state-reasons come next, with the ones that merely mean "still going" filtered out. A completed job gets no reason from them. A test against a real cupsd should pin several things down. A captured job reaches Completed with an empty reason. A job to a queue nobody listens on stays unfinished and reports "unavailable". Cancelling from the command line or through CancelSpoolerJob both end as Canceled. The persisted list survives a reload.